The point table is still a fixed block of parallel public arrays (xg, yg, xd, yd, px, py, pz, color) with a fixed number of control points. Every caller, these workflow tests included, indexes those arrays directly and compares whole tables with memcmp. That blocks giving the table named control points of varying count and point kinds, and it ties the tests to its memory layout. The table should be read and written only through its own interface, and the tests should compare tables by value. The tests must still check the same behaviour as they do today.

The workflow tests reach straight into the table's storage. They read table.xg[1] and table.yg[1] to sample the picture at a target. They compare table.xg[0] and table.yd[0] against the pixels that were clicked. They assign px/py/pz of point 7 from point 4 to force duplicate control coordinates, and they bump pz[3] by one. The file test decides whether a failed open left the table untouched with std::memcmp over sizeof the PointTable. All of this depends on the table being a trivially copyable struct of fixed arrays. The form code is moving to an encapsulated table. Points are then read as Left(i), Right(i) and Space(i). Stored state is read per index through Stored(i). A point is either a control point or the object point, found by Kind(i), and it has a name. The code walks Count() or ControlIndices() instead of PointTable::kControlCount. The tests have to follow.

The memcmp comparison is the part that really breaks, not just a rename. Once the table holds names or variable-length storage, comparing raw bytes gives wrong answers. It also already depends on padding bytes being equal. The honest check is equality by value, so I compare form_->Table() against the saved and changed copies with operator==. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so gtest never has to print a whole table. That check should still show that a rejected "VISTREL-PROJECT 2" file leaves the table, the distortion choice and the checkbox exactly as they were, and that reopening the project restores the saved table.

For writes I use the table's setter instead of assigning fields. Copying point 4's space coordinates onto point 7 becomes a single SetSpace taking a Space(4) value. Nudging Z of point 3 becomes a SetSpace call that passes X and Y unchanged and Z plus one. It is wordier, but it goes through the same path the form uses. The tests then stop depending on how coordinates are stored.

Two comparisons involve formatting, and there I follow what the form now shows rather than rebuilding the text by hand. The xg1 and yd1 boxes are checked against FormatShortestGeneral of the stored pixel coordinate, not QString::number. The pz1 box stays on FormatGeneral with '.' as the separator. The observation line fed to vistrel-cli is built from PixelText of the left and right pixels, not four std::to_string calls. That keeps the test in step with the single pixel-to-text routine, which the form also uses for its "already stored" message. Whether PixelText produces exactly what the CLI parser expects still needs a look, though the test itself will catch it.

Some cases need care. The check that Y and Z survive "to the last bit" after only X is typed must still compare Space(1).Y and Space(1).Z with exact equality. That check is the whole point of the Button5 logic. The import test must still see Space(1).X at 0 and Stored(1).space false after an unconfirmed import. The per-point loops in MeasurePath keep indices 1 to 9 for the demo's nine control targets. That is probably still right, since the demo reference file loads nine control points, but the indices now mean table rows rather than fixed slots.

Beyond this file, the session's Stored() array accessor becomes Stored(i), and the includes follow epipolar and project_file into their new homes. The tests should pin down unchanged behaviour. Clicked pixels land in the right slots, measured pixels are the ones stored, typed corrections change only what was typed, and a failed or successful project open gives value-equal tables.